Selecting a surface in the viewer dialog tests is currently done through a helper that belongs to one test class, so any other test that needs to put the dialog on a given surface has to copy the "find the surface button by name and left-click it" step. I want that step available in the same form as the other dialog helpers, which take the dialog as an argument. Then every test picks a surface the same way and a change to the button lookup happens in one place. The tests' behaviour and expectations must stay exactly as they are.

Right now `ViewerDlgTest` has a private member `Choose(SurfaceKind kind)`. It looks up the button whose object name is `kSurfaceButtons[kind - 1]` through the member `Button`, which does `dlg->findChild<QAbstractButton*>`, and left-clicks it with `QTest::mouseClick`. Nearly every test starts with it: the reset test, the drag tests, the zoom and distance arrow tests, the page-click and thumb-drag tests, the wheel test, the expose test, and the data-driven `eachSurfaceButtonDrawsItsSurface`. The helper only works inside this class because it reaches through the member `dlg`.

Most of the other helpers these tests use are free functions: `ShownFrame(*dlg)`, `Click(*zoomBar, …)`, `PartOf(*zoomBar, …)`, `CountDifferences`, `FreshFrame`, and the first three take the widget by reference. Choosing a surface is the odd one out, and that is why it cannot be shared. The fix that fits is a free `ClickSurface(dialog, kind)` in the same style, called as `ClickSurface(*dlg, kind)`. I drop `Choose` from the class so the same step does not exist in two forms.

I could instead keep `Choose` as a thin wrapper around the new function. That only adds a second name for one action, and the call sites are few and easy to update, so I replace them all. I keep `Button` as a member. `eachSurfaceButtonDrawsItsSurface` still uses it to check that `Button(kSurfaceButtons[kind - 1])->isChecked()` after the click, and that check is about this dialog's state, not about choosing.

Elsewhere, the new function has to be declared where these tests can see it, probably next to `ShownFrame` and `Click`. I still need to look at where those live. It also needs `kSurfaceButtons` and the surface kind type in scope there, so those may have to move or be included alongside. `eachSurfaceButtonDrawsItsSurface` fetches `kind` as an `int` and passes it straight on. The new signature has to accept that just as `Choose` did, whether it takes `int` or `SurfaceKind`, so I will check how `SurfaceKind` is defined before fixing the parameter type.

The indexing stays `kind - 1`, so kinds are one-based and must stay inside the table. Lookup is still by object name within the dialog, so a misspelt or missing name would still give a null button and fail in `mouseClick`. The new helper can assert that the button exists so the failure is clearer, without changing what a correct test does. The click must stay a real mouse click, not a `click()` or `setChecked` call. The tests rely on the dialog's normal click path: one frame rendered after choosing, a second press of the same surface resetting the view, and zoom back to 50 and distance back to 300.

No new test is needed for this. The existing ones already pin the behaviour that matters: after a click, `View().surface` matches and the button is checked, `FramesRendered()` is 1, and pressing the torus again restores the first frame with zero differences and resets both bars. If all of them pass unchanged after the switch, the shared helper behaves exactly as the private one did. Any other test file that adopts it gets the same guarantees.